Several source and test files do not match the project's code formatter. They mix line widths, misalign macro continuation backslashes and lay out lambdas and switch cases inconsistently. We want the logging, check and test code to come out exactly as the formatter produces it, without changing behaviour, so formatting checks stay clean and later diffs stay small.

Today the logging macros `DECLARE_LOG_CATEGORY_EXTERN`, `DEFINE_LOG_CATEGORY` and `UE_LOG` put their backslashes right after the code. The `check` and `checkf` macros align theirs at a narrower column. The formatter wants every continuation padded out to one wide right edge and writes `__VA_OPT__(, )` with a space. It also splits the brace initialiser in `DEFINE_LOG_CATEGORY` across lines and leaves `#CategoryName` at column zero. That looks odd, but it is still the stringize operator inside the macro body. I should compile something that uses the macro to confirm it still expands to `FLogCategoryBase X{"X", ELogVerbosity::Log}`.

The risk is line-sensitive tests. The death test compares the reported line against `__LINE__ + 1`. Reformatting can wrap a long `EXPECT_DEATH` call so the check no longer sits on the line after. I'll move each `check` and `checkf` into a small lambda on its own line. The expected lines then stay correct however the assertion wraps. The `UE_LOG` sink test uses the same pattern and still needs a look. The existing expectations on message, file and line should pin this down, and the tests should pass unchanged.